The export hooks build their message boxes by hand. Both the question that asks which kind of export to make and the notice that offers to open the folder set the title, the plain-text format, the text and the icon one after another. This makes it easy for a later box to drift, for example by missing plain text or using a different title. Every box should be set up the same way from one place, and the user should see no difference.

Today `askExportKind` and `offerFolder` each make a `QMessageBox` on `boxParent()`. Each then sets the window title to `common::MessageTitle`, sets the text format to `Qt::PlainText`, sets the text and sets an icon. The question box uses `QMessageBox::Question` and the notice box uses `QMessageBox::Information`. These four steps are the same in both places except for the text and the icon. Plain text matters because the shown strings could otherwise be read as rich text. A copy that forgets that line would render differently without anyone noticing, so I want the four steps in one spot.

I'll add a small helper in the file's anonymous namespace, next to `boxParent()`. It takes the box, the text and the icon, and applies all four. It doesn't construct the box, because each caller adds different buttons after it: standard Yes/No/Cancel with defaults in one, and a custom "Open &Folder" button plus Ok in the other. Keeping construction with the caller also keeps the parent choice visible there. Behaviour should stay identical: the same title, format, text and icon, and the buttons untouched. Logging through `logMessage` stays before each box. Existing tests that drive these boxes should keep passing unchanged. If anything, a test could check that the title, the plain-text format and the icon still match for both boxes.